Every record in a table currently costs one heap object per field, plus another whenever a value is set. Choosing a table allocates a fresh temporary record, and adding a record fills unset fields one by one. For large tables this is slow and heavy on memory. It also means an allocation can fail partway through adding a record, leaving child lists or records half-updated. I want records stored compactly per table, with unset fields reading as 0 or the empty string as before. Adding a record should either fully succeed or leave the table unchanged on allocation failure. Name-taking calls should accept string views directly.

Right now a Record owns an OwnedArray of FieldValue pointers with one slot per field. Each setter goes through the setValue template, which makes a new IntValue, LongValue, StringValue or RelationValue and stores it in the slot. addRecord then walks every field and calls the setters again for any slot still empty, so defaults cost more allocations too. createTemporaryRecord does a make_unique of a fresh Record every time. linkRelations scans all fields and checks each type. Reads go through a FieldValue pointer and a static_cast.

The per-value objects are the root of both the memory cost and the partial-failure problem. An allocation can fail at any point in that sequence. Appending an empty ChildList to each child table's lists can also fail halfway through the loop, and the existing comment only promises the one-list-per-slot invariant, not that nothing changes.

I could pool the FieldValue objects, but that keeps the indirection and the type switch. Instead I want a per-table layout built once from the frozen definition. Int, Long and Relation values become packed ints and strings are std::string objects at fixed offsets. Records are blocks from a store that knows that layout. A freshly constructed record already holds every default, so the default-filling loop in addRecord can go away. The temporary record can be reset in place when it already exists, which keeps string capacity.

The definition has to be shrunk before the store is built from it, so I'll freeze it in a helper in the member initialiser. That only works if definition is declared before records in the class, which I still need to check. I'll cache relationFields once in the constructor so linking skips non-relation fields.

For all-or-nothing, addRecord gets its memory first. The new ChildLists are made into a local vector, and each child table's lists and the record store get reserve(1), all before any append. reserveLinks reserves room in each parent's child list before anything changes. If two relation fields point at the same parent list, that list needs room for two entries, so it reserves by count. A target it cannot find is swallowed there; the linking step reports it in its turn, as before.

A field whose type code has no values gets offset -1, and nothing touches it. unlinkAndDestroy has to store a null record through the store's own discard deleter rather than a plain nullptr. The header switches to string_view overloads and includes the new record store. Record itself becomes construct, destroy and reset plus offset accessors. Database::addTable needs child registration split into newChildTableLinks, reserveChildTables and a non-failing addChildTable, so it can resolve relation targets up front. A target equal to the new table's own name means the table itself. I'm also adding takeLoadState and restoreLoadState so a failed load can put back the temporary record and truncate child lists to their earlier counts. Callers of those probably still need a look.

Tests should check that unset fields read back as 0 and the empty string after addRecord, both when appending and when replacing. They should check that choosing a table again clears previously set values. Two relation fields pointing to the same parent record should both appear in its child list. A record with a missing relation target should still raise the same error code. With a failing allocator, record count, child list counts and the temporary record should all be unchanged. The string_view overloads should work with literals.